When a date format repeats a letter many times (for example ten D's), parsing reads all those digits into one number and can overflow an int, which gives garbage or undefined results. Overly long digit runs should be rejected as "not a number" instead.

Right now numberAt takes the characters at the letter's positions through charsAt. It returns -1 if any of them is not a digit. Otherwise it builds the value as v * 10 plus each digit, with no limit. A format like ten D's paired with a string of ten nines goes past what an int can hold, and signed overflow is undefined behaviour. No real date part needs more than a few digits, so a bound that is generous but small keeps every valid case working.

I'll make the loop return -1 as soon as the running value goes above 99999. Checking inside the loop catches it before the next multiply can overflow, and it costs nothing for short parts. Callers already treat -1 as "no number", so I don't expect them to need changes, though I should probably confirm that. I'll update the comment too. Tests should cover 99999 being accepted, 100000 giving -1, and a ten-letter run of nines giving -1 without overflowing.